Constants across the database layer are named in plain snake_case, the same way as locals and functions. SQL text, limits and shared error messages therefore read like ordinary variables at the point of use, and nothing marks them as fixed values. The wanted outcome is that every namespace-scope constant in the database code, including the shared media error messages in the header, follows the project's k-prefixed CamelCase constant style. Behaviour, SQL text and message strings stay exactly as they are. The goal is code that reads consistently and can be checked by a naming linter.

In this metadata store file, two anonymous-namespace string_views hold the SQL. One is path_query, which selects file_path for an id, and the other is update_statement, which rewrites camera model, capture time, dimensions and size, and clears the scores when the checksum differs. The store function prepares the path query. If the catalogued path no longer matches the fingerprint path, it fails with media_path_changed_message. If the update touches anything other than one row, it fails with media_row_vanished_message. Both messages come from the shared header, and their French text stays unchanged.

This is a pure rename to the kCamelCase constant convention. Another option would be an exemption in the linter config, but the convention is meant to apply to the whole db layer, so I am renaming everywhere: the scan, operations and settings files get the same treatment for their queries and limits. The header messages become kMediaPathChangedMessage and kMediaRowVanishedMessage, so every file that uses them has to follow in the same step. There are probably callers outside db, such as tests that compare error text against these constants. A grep for the old names is needed so that nothing is left failing to compile. Because I am touching the path check in store anyway, it now fits on one line with the new name, so I will let the formatter join it.

No SQL text, bound parameter order or message wording changes, so runtime behaviour is identical. Compiling the whole tree with the existing tests is the real check. A test that asserts the path-changed and row-vanished failures against the renamed constants confirms the header names stay wired to the same strings.